The device tests check the right behaviour, but they are long and repetitive. The table of viewport, shape, scissor and expected-pixel cases is wrapped in a single-use struct. Runs of refusal checks each take a separate line. Present parameters are filled in one field at a time. Please make these tests shorter and easier to scan without losing any case they cover. While doing this, also cover two gaps: a draw whose flexible vertex format is zero (so there are no positions) must be refused, and a device created with full screen and multisampling requested must report pixel shader 2.0 support.

The top-left rule test wraps each case in a local `Case` struct with named members `viewport`, `shape`, `scissor` and `want`, and the loop reads them through `c.`. Each case takes a full line. It then builds the quad in two branches: one for the clip-space quad at ±1 and one for the pixel-space shape, each with its own `MakeQuad` call. Only the transform setup really differs between the branches; the quad creation is the same apart from its edges. So I plan to make `Case` a `std::tuple<Viewport, Rect, Rect, Rect>`, pull the four fields out with a structured binding, and keep a comment that names them in order, since the member names go away. Both branches can then share one `MakeQuad` call over `edges`, which is `Rect{-1, 1, 1, -1}` for the clip quad and `shape` otherwise. The one-line `if`/`else` is left only to choose the transforms. The binding also provides `want`, so the separate `const Rect& want` line can be dropped.

In the buffer-bounds test, several `EXPECT_FALSE` calls sit one after another and all expect refusals. I can join them with `||` into a single expectation, with a comment saying what each case is. This has a cost I accept. `||` stops at the first draw that wrongly succeeds, so the later cases in the group do not run, and the failure does not say which one failed. For grouped refusals I think that is acceptable. The `EXPECT_TRUE` for the single valid indexed triangle should come before the refusal group, so it is clearly separate from the refusals. The lock-range checks and the creation refusals can be grouped the same way with `&&` and negations. One detail: if `Lock(40, 12)` ever succeeded wrongly, the short-circuit would leave a lock taken that the old separate lines would also have taken. That is no worse than before.

For the missing-position case, the current code clears the declaration with `SetVertexDeclaration(nullptr)`. I would rather exercise the format path. I rebind the mesh first so its streams are set again, then set the FVF to zero, and the draw must still be refused. That pins down that "no positions" is detected through the FVF route, not only when the declaration is missing. I should check how `Mesh::Bind` sets its layout, so that `SetFVF(0)` really replaces it.

The tuple makes the case rows short. The formatter will then probably pack two rows per line, which hurts readability a little. I will keep the comment about one viewport side changing at a time above its group so the grouping stays visible. The `misfits` table is rewrapped in the same way.

In the full-screen test, `PresentParams` can be built by aggregate initialisation as `{kWidth, kHeight, true, true}`. This depends on the field order being width, height, fullscreen, multisample. The buffer tests build it as `{width, height, false, multisample}`, which is consistent with that order, but I will check the declaration. The multisample check becomes a pair comparison that also requires `GetCaps().pixelShader20` to be true. That pins down the new expectation that the device reports pixel shader 2.0 support.

A run should show every case in the top-left table still covering exactly its `want` rectangle. The grouped refusals should all stay false, the valid indexed draw should still succeed, and the FVF-zero draw should be refused. The pair check should show that the granted multisample state follows whether `maxSamples` is at least 2, and that pixel shader 2.0 is reported.